The student-machine collection windows reach for a global data module when collecting and saving records. They should instead work on whichever database session the caller hands them, so each window is tied to an explicit session and can be driven and tested against one.

Today the TfmStuMachineBase constructor takes only a caption, maker code, product ID and parent. CollectRecord calls TStuMachineImport::Collect and btnOKClick calls TStuMachineImport::Save without any session, so those helpers probably fall back on a global data module. Other edit windows (user, rollover, export, advanced search, environment edit) are moving to a TDM reference passed in. This base class should follow the same pattern: a forward-declared TDM, a held TDM &FSession set in the constructor, and FSession passed through to Collect and Save.

I'm holding a reference, not a pointer, because a window without a session makes no sense, and the caller owns the session. TfmStuMachine13 and any other subclasses must forward the session through both of their constructors, and every place that creates these windows needs a session to hand in. The import helpers' signatures change as well. A test should check that collecting and saving touch only the session the window was given.